When the last line of a file has no trailing line feed, an empty match at the very end of that line is thrown away today. Patterns like `$` or an empty pattern then behave differently on that line than on any other line. The end of an unterminated last line should count as a line end, so that the same empty matches are found there as on lines that end with a line feed.

Today `findAllMatches` takes a `terminated` flag. `matchLine` computes it as `end < content.size()` and passes it into `SpanCollector`. In `offerEmpty`, the collector drops any empty match at `line_.size()` when the line is not terminated, on the theory that there is no line end to stand at. The result is that the last line of a file without a final newline loses an empty span at its end. For a `$`-style pattern that span can be the only match, so the line may not be selected at all, and `--invert` flips the other way.

I will remove the parameter and its check entirely rather than default it to true. Nothing else reads `terminated`, and keeping a dead flag would invite misuse. The declaration, the `SpanCollector` constructor and member, the comment and the `matchLine` call site all change together. The other empty-span rules in `offerEmpty` stay in place: a repeated position, a match right at the last kept end, and the word-boundary check. Tests should pin down that a file ending in "abc" with no newline matches `$` exactly as "abc\n" does, with one empty span at offset 3. They should also cover an empty final line, and check that the literal path and the regex path agree. Any other callers of `findAllMatches` probably need a look.